TTUM generation writes its files one at a time, and each file takes its final name as soon as it is done. If a run fails or is killed partway through, the folder is left with some finished files and some missing ones. Generation should publish the whole set for a day or none of it. On failure, the user should be told which files of the run were removed. The next run should clear away anything an interrupted run left behind.

Today writeTtumFile calls TtumFileWriter::finish for each file that has lines, which closes the ".part" file and renames it to its final name right away. For a file with no lines it opens the final path directly. Generation::run loops over the numbers and collects each path as it goes. A failure on file 2 therefore leaves file 1 published, and a kill does the same. I want every file of the run to finish as a ".part" first, with all the renames happening only once the loop has completed. So writeTtumFile takes a TtumFileSet and registers each part and its target. TtumFileWriter::complete does the close without the rename, and an empty file is created as a ".part" too. If any write throws, run discards the set and rethrows with a note naming the removed files. If a rename fails partway through publish, it removes the files already renamed as well.

A SIGKILL leaves ".part" files that nothing cleans up. deleteTtumFiles should also match names ending in the part extension, so the next run replaces those remains. The tests should cover two cases. One forks and kills a run after two files, checks that only two ".part" files remain, then checks that a fresh run yields exactly the three final files. The other blocks file 2's part path with a directory and checks that the error names the run's files and that nothing is left in the folder.